The report viewer is not connected to the core services. The idle loop asks whether a search step may run, and the status line wants the search state, but at present nothing reaches the viewer. Searches do not advance and the status line cannot report them. The core services should pass the viewer's search, live-view reset, displayed-record and colour requests through to the window's viewer. They should also fill in the search fields of the status inputs.

At present the core services build StatusInputsNow from the program context, then stop after the filter name and the Nortel preference. The viewer's search state never reaches the status line. The idle loop calls SearchStepAllowed and SearchStep, and the window now builds a ViewerController in BuildViewer and hands it over with SetViewer. I will copy SearchActive, SearchRunning and SearchString1 from ctx_.viewer into the status inputs. Each hook but DisplayedRrn will forward to viewer_ and do nothing when it is null, because services can exist before the window attaches a viewer, and setServices attaches it again for any set built on the core services. SearchStepAllowed returns false without a viewer, so the idle loop's extra pass request stays off. DisplayedRrn does not need the controller. It reads ctx_.viewer.ViewRecord.Rrn directly, so it still works before a viewer is attached.

Keeping the services as thin forwarders keeps the viewer's rules in one place. Tests can then fake the services: the idle test already checks that one step runs per pass and that another pass is requested only while the search goes on. A services-level test could also pin down the null-viewer behaviour and the copying of the status fields.